The GUI tests around the first start and the working folder are awkward and fragile. Each test file carries its own copy of a small file-writing helper. Dialogs are answered by polling for a modal message box on a timer, and that poller keeps retrying forever if no box ever appears. Widgets are looked up by old design names such as "Frame4" written out as raw strings. The main window is also no longer built directly from the port lines and a folder. I want these tests to keep checking the same behaviour while using the shared test support and the current way of building the window, so they stay short, deterministic and consistent with the other GUI tests.

Today this test file defines its own `Write`, which opens an `std::ofstream` in binary mode and streams the bytes. The same few lines sit in several other test files. Since the shared test support header is already included here, I want a single `WriteFile` in `stellpult::testing` that every test uses. The file contents stay exactly as they are, including the " 0 \r\n" settings lines with their CRLF endings, because the working-folder choice depends on whether paramet.txt exists and what it holds.

The bigger issue is `ClickInNextBox`. It schedules a 50 ms single-shot timer that looks at `QApplication::activeModalWidget()`. If that is not a `QMessageBox`, it reschedules itself; if it is, it finds a `QPushButton` child by object name and clicks it. This has several weaknesses. It only works if a real modal loop is running, and it depends on which widget is active at the time. If `OfferWorkingFolder` ever decides not to ask, the timer keeps re-arming for the rest of the run and might click a button in a later test's box. The dialog should instead go through the project's message-box wrapper, and the test should queue the answer ahead of time with `MessageBox::SetNextAnswer("create")` or `"cancel"`. That makes the answer deterministic and avoids the modal loop altogether.

I prefer this to keeping a tidier poller, like the `MessageCatcher` class in the main window tests. A poller still races the event loop and still needs a visible window. I need to confirm that `OfferWorkingFolder` actually routes through that wrapper, and that the answer names match the button names it uses, "create" and "cancel". Otherwise the queued answer is ignored and the test either blocks or checks the wrong path.

There is an edge case in the test that sets a custom paramet.txt and then calls `OfferWorkingFolder` twice: once answering create, once answering cancel. Each queued answer has to be used up by exactly one box, or the second call would see a stale "create" and return a folder instead of `std::nullopt`. I should check that the wrapper clears the pending answer once it is consumed. Two things should stay pinned down. Choosing create must not overwrite an existing paramet.txt, so its bytes still read " 1 \r\nmeine.txt\r\n". Choosing cancel must give no folder.

The config-page test builds `MainWindow` from `PortLineLibrary` and a path. The window now takes a `PanelSession` that owns the lines and the working folder, so I construct the session first and pass it in. The session is declared before the window, so it outlives it. The file frame is looked up through `widget_names::FileFrame()` instead of the literal "Frame4", so a rename only touches one place. The `workingFolder` label stays a literal lookup. The check is the same as before: both tooltips equal `QDir::toNativeSeparators` of the temporary folder.

With the poller and the local writer gone, the `<QTimer>` and `<fstream>` includes can go. I add `message_box.h`, `panel_session.h` and `widget_names.h`, plus a `using` for `WriteFile`. The same cleanup has to happen in the other GUI tests: the main window, remote protocol and send worker tests. Each of them needs the session member released after the window and before the lines. The subprocess test that launches `STELLPULT_PROGRAM` only changes its file writing; its skip condition and environment setup stay as they are.